When the headless server runs as a systemd service there is probably no way to use Type=notify or a watchdog with it. systemd cannot tell when start-up is finished, and a hung process is never restarted. Under a service manager, the server should report that it is ready. It should publish a short status line saying which task cycle step it is on. When a watchdog interval is set, it should keep telling the manager it is alive. Operators can then rely on ordered start-up and automatic recovery.

The plan is for the server to use the service manager's notify protocol. It reads the socket path from NOTIFY_SOCKET and the watchdog interval from WATCHDOG_USEC. It sends READY=1 once headless start-up is done, a STATUS= line while the task cycle runs, and WATCHDOG=1 again and again within the interval. I still need to check where in the headless start-up path readiness is actually reached. The keep-alive also has to run on a timer and must not be tied to the cycle's own pace. The cycle polls on its own schedule, and a long cycle must not starve the watchdog.

The test acts as the manager's end, which avoids needing systemd on the build machines. It is a Linux-only test in this server process test file. It binds an AF_UNIX datagram socket inside the existing lockDir and sets a one-second receive timeout with SO_RCVTIMEO. It then starts the server with --headless and the test config, with NOTIFY_SOCKET pointing at that socket and WATCHDOG_USEC set to 600000. One datagram may carry several assignments separated by newlines, so each receive is split on '\n' before it is collected. The loop stops after three WATCHDOG=1 messages or after 30 receive attempts, so a silent server cannot hang the run. The socket is created with SOCK_CLOEXEC so the child does not inherit it. The server is terminated and the descriptor closed before the assertions, so a failure leaves nothing running.

The assertions fix the outcome. READY=1 must arrive, and the failure message prints everything received, so a missing message is easy to diagnose. The status must read exactly "Task cycle: training expiry". At least three watchdog pings must arrive, which shows the keep-alive repeats rather than firing once. The system headers needed are included only under __linux__.